The test reference that resamples the moving image onto the fixed image copies the fixed image's whole output setup in one call. Its geometry should instead be typed out from what the operation means: the fixed image's size, origin and spacing. A wrong setting in the program then shows.

Resampled currently calls SetOutputParametersFromImage(fixed). That copies more than the size, origin and spacing: it probably also takes the fixed image's direction and the start index of its region. So the reference's geometry follows whatever the fixed image carries rather than what the operation is meant to produce. This goes against the rule the other test helpers now follow, where every fixed setting is typed from intent and never mirrored from the program. I will set the size from the largest possible region, then the output origin and spacing. Interpolation and direction stay at the filter's defaults, and the default pixel value stays 0.

The edge case is a fixed image whose direction is not identity or whose region does not start at zero. There the two versions differ, so it still needs a look whether any test input has either. The comment should state the settings plainly: size, origin and spacing, 0 outside, default linear interpolation. A test should pin down that the program's output matches this reference within tolerance.